A few source and test lines run past the project's line-length limit. One is an expected warning string in the failed-hook test table. Others are a log call in the auto_probe reader and an assertion in the pass-to-kernel test. They should be brought within the limit so the formatter check passes, with no change in behaviour or in any logged or expected text.

In the DeviceHookTest case table for FailedHooksAreWarnedAboutWithTheirStatusAndStandardError, the expected "wrote:" warning for the "echo cannot reach the printer >&2; exit 3" hook sits on one long literal that overruns the column limit. A formatter cannot break a string literal on its own, so I split it by hand into two adjacent literals, breaking after "wrote: ". The compiler joins adjacent literals, so the expected message stays byte-for-byte the same, including the trailing newline and the space before "cannot".

I keep the literal intact rather than shortening the message or building it at runtime. The text has to match exactly what the hook warning code emits. The same cleanup applies elsewhere: the Log_startError call in Autoprobe_read and the logCount assertion in PassToKernelTest only need their arguments rewrapped. Nothing new needs a test. The existing tests should pass unchanged, which shows the strings still match.